Finding duplicates across a very large library, where up to a million files have copies, is slow and memory-heavy. The file lookup and the building of the listing both struggle at that size. The duplicates command should handle such libraries in reasonable time and memory. Its groups, copy order and output should stay exactly as they are today.

Today FindDuplicates picks how to fetch the candidate files itself. If `candidates.size() > files / 8`, it sorts the ids and walks every current file through `ForEachCurrentFile`, using `std::binary_search` to keep the candidates. Otherwise it hands them to `ForEachCurrentFileOf`. Each hit arrives as a const reference, so every copy's FindHit, strings and all, is copied into its group. Which fetch is faster depends on storage details the library knows better than this code. So I want the library to make that choice. I will give it the sorted ids and the total file count, and have it return a vector of hits. I can then move each hit into its group instead of copying it.

I now sort `candidates` up front on every path, since the new call expects sorted ids. An empty candidate list used to skip the fetch. Now it goes through, so the library must return nothing for an empty span. Both old paths produced hits in `ForEachCurrentFile` order, and the new call must keep that order so group order and copy order do not change. The schema version bump on the library side probably supports this lookup, and the library code still needs a look. The command that prints duplicates should also append lines in place and write its text out in chunks rather than holding it all. Tests should check that groups and copy order are the same whether few or most files are candidates, and that an empty or copy-free library yields no groups.